On PostgreSQL, every row added through a recordset costs its own round trip. The only way to send many rows at once is a batch-optimistic recordset with UpdateBatch. That forces callers to restructure their loops, and the pending rows cannot be read until the batch goes. I want a connection-level switch, `holdAddedRows()`, for use inside a transaction. Once it is on, ordinary added rows may travel with whatever the transaction sends next, or with the commit at the latest. Later reads must see them, a refused row must fail that statement, and a rollback must drop them.

Today `insert` prepares a statement with markers and binds each row's values, so each row is a separate exchange with the server. `insertRows` is the one batching path. It writes each row's values as literals and hands the texts to `runTogether` in one round trip, and it is reached only when a recordset opened as batch-optimistic collects rows in its `batch_` and `updateBatch` passes them on. `firstValues` already runs several queries together through `runTogether`. The parts for sending many texts at once therefore exist, but only a special recordset mode can reach them.

The batch mode has two weaknesses. The caller has to choose it when opening the recordset. And anything that runs before `updateBatch` does not see the rows, so a count or an update in between is wrong. I would rather keep `insert` as the single entry point and let the driver defer the work. Under `holdAddedRows`, `insert` turns the row into a literal insert text and appends it to `held_`, and every statement that runs next carries the held texts ahead of it. For `firstValues` and for commit or release, the held texts join the same `runTogether` call through `runAfterHeld`, so they add no extra round trip. `begin`, `execute`, `query`, `callProcedure` and `executeNative` call `sendHeld` first, so whatever they read or change sees the rows. With that in place, `insertRows`, `AddedRow` and the recordset's batch path can go. The driver interface gains `holdAddedRows` as a no-op by default, so other engines simply insert at once. The free helper `insertText` becomes `statementText`, freeing the name for the member that builds a literal insert.

Literals carry a risk the bound values never had. The `literal` quoting doubles quotes, and that is only sound if backslashes are plain characters. So on open I set `standard_conforming_strings = on` next to `jit = off`, rather than trust the server's default.

Savepoints need care. `begin` sends the held rows before it creates a savepoint, so anything still held at a rollback was added after the innermost savepoint. Rollback can therefore clear `held_` and roll back to that savepoint, or roll back the whole transaction at level one. A nested commit sends the held rows with its `release`. Holding continues until the outer commit or rollback brings `level_` to zero, and then `endHolding` clears both the flag and the list. `close` calls it as well. `holdAddedRows` calls `requireTransaction`, because holding without a transaction has nothing to end it. `runAfterHeld` swaps the list out before running it. If a held row is refused, the list is already empty, and the statement it travelled with fails. From there the transaction is in its failed state and a commit is rejected, so nothing is stored.

The recordset loses `batch_`, `updateBatch` and the lock-type branch in `update`. Every saved row now goes to `driver().insert`. Whether anything else refers to the batch types still needs a look.

The test should add rows under holding and read a count through `firstValues` and through a plain query, expecting the held rows. It should update a held row with `execute` and commit, then check the stored rows from a second connection. Adding a row and dropping the transaction without committing should leave nothing. Adding a duplicate key should fail the commit with the provider's error and store nothing. A row added after the transactions end should go straight in, which shows that holding ended with the transaction.